The message that `row_fits` prints when a row has the wrong number of fields is laid out unlike the surrounding code, with odd continuation breaks. Reformat that call to match the project's usual wrapping style while keeping the printed text exactly as it is.

`row_fits` builds one long string for `console::line`. It says which line it is, how many fields the line holds (with "more than " when the count goes past `kMostRowFields`), and how many columns the file was said to have. Right now the concatenation starts on the same line as the call and continues in hand-aligned pieces. That looks like manual layout rather than the formatter's output, so it will probably churn the next time someone runs the formatter over the file. I want to open the call's parenthesis and let the argument break cleanly. That means putting the line number, the "holds" text and the ternary on one line, and joining the column count with the closing text.

This is whitespace only. The operands, their order, the `static_cast<long long>(shown)` and the width 5 passed to `toolkit::full_integer` all stay the same, so the output does not change. I won't change the wording, and I won't split this into several `console::line` calls, since that would change the output. No callers are affected. A test needs nothing new beyond perhaps checking the exact message for a row over `kMostRowFields`, which should still pass unchanged.